Saving a shared object blocks the game's frame while the file is written to disk, so a slow disk stalls play. Saves should be handed over and written off the game's thread, and the game should keep running meanwhile. A failed write must still be reported and the data kept. Tests, the bench session and program exit must still be able to wait until every save has landed.

Today `save()` and `flush()` write the file before they return. That is why the buffer tests can read the debug messages, or the warning about a folder sitting where the file should go, right after the call. Once writes move to a background writer, the outcome arrives later. So I need a way to wait for every pending save with a deadline, `rt::settleSaves(duration)`, which returns whether everything landed. In the pending-flush test I call it after `deliverArrivals()`, so the granted save has landed and reported its outcome before the three messages are compared. I do the same after the second save.

The failed-write case changes in meaning. A write failure is only known after the writer has tried, so the next save is the one that reports it. The test first saves and settles, then checks that exactly one warning line is in the runtime log. Only after that does it make a second save and check the debug message "Error...Could not write SharedObject to disk", and it checks that the data still holds "utma". I still need to look at whether the first warning reaches the log while the debug message shows up only on the second save.

Outside this file, `TestRuntime`, `GameSession` and `main` have to settle before they delete folders or exit. Other tests settle before they read files. A held-writes test should show that a frame never waits for the disk.